There is no way to synchronize the selected video windows from the video windows themselves. The window's context menu, the Control menu, the picture toolbar and the S key should all start synchronization on the selected windows. That lets a user line up several cameras on one clock without going through the shell's workspace commands. Windows that play on a group's clock should be visibly marked.

Today ChildManager acts on the selected windows for selection, mode, size and layout. HandleKey takes Space, Left/Right, Shift+Left/Right and Home/End, but there is no synchronize action. VideoWindowHost has no hook a window could call from its menu, so a new "Synchronize\tS" item in the video menu would have nowhere to go. The actual synchronization logic lives in the shell (SynchronizeSelected in workspace/sync_commands.h). I don't want the child manager to depend on workspace code. So the shell hands in a std::function<void()> through a setter, and ChildManager::Synchronize overrides a new virtual on VideoWindowHost. VideoWindow forwards ID_CONTROL_SYNCHRONIZE to host_.Synchronize(). The base default does nothing, so other hosts are unaffected.

When no synchronizer has been set, Synchronize has to tolerate an empty function and do nothing rather than throw. HandleKey gains S, and its comment says so. The shell must call SetSynchronizer at startup, and the resources need the menu items and toolbar button. Tests should pin down the menu texts and ids, the toolbar count, and that S and the menu item invoke the injected callback exactly once. With no callback, they should be harmless.